A modal dialog that is opened without an owner does not attach to the dialog the user is working in. The running window stays enabled, so its buttons, close box and system menu still respond while the new dialog is up. Even when the window is disabled correctly, a button click or system command sent by message from another program still runs its handler. What is wanted: while a dialog of its own is open, a window should ignore commands and system commands the same way the user is kept out. Separately, pages placed in a tab control need the tab's display area, meaning the region below the captions and inside the border, so they can be positioned correctly.

In the window procedure, WM_INITDIALOG reads a const WindowStart and builds the Win32Window peer, but nothing records which HWND belongs to which run. RunModal passes OwnerWindow(owner), so when no owner is given, DialogBoxIndirectParamW gets no parent and nothing is disabled. To find the window the user is in, the toolkit needs a stack of running starts, each one carrying its handle. So WindowStart gains an HWND, DialogProc writes hwnd into it, and ActiveModalWindow walks that stack from the top to find the innermost window that still exists and is enabled. I'm making the owner implicit rather than requiring callers to pass one, because the dialogs and message boxes the user sees should nest either way.

Disabling the owner is not enough. WM_COMMAND with BN_CLICKED and WM_SYSCOMMAND can still arrive through SendMessage, and HandleMessage would dispatch them. I'm adding TakesInput, which checks IsWindowEnabled on GetAncestor(hwnd_, GA_ROOT). Using the root means a child page inside a disabled top-level window is refused as well. When the check fails, both handlers return TRUE to swallow the message rather than FALSE. FALSE would let the default dialog handling act on the message, and it could close the window or open the system menu. The check in WM_COMMAND sits after the ended_ and BN_CLICKED test, so messages that are not clicks behave as before.

TabDisplayArea takes the tab control's client rect and runs TCM_ADJUSTRECT with FALSE, which returns the display area inside the control. The headless peer needs the same override, and headless windows need a matching enabled state. The tests should check that the area lies strictly inside the client rect and that its top is at or below every caption's bottom. They should also check that an unowned modal is owned by the running window and disables it, that a BN_CLICKED, an IDCANCEL and a WM_SYSCOMMAND sent meanwhile do nothing, and that a click after the dialog closes is handled again.